Reading the Sentinel coin mech's EEPROM accepts any reply that starts "ZZR". A truncated reply, one with non-hex pairs, or one that belongs to a different word is stored as the word asked for, and the image comes out silently wrong. Such replies should be rejected so the read stops with an error instead.

Right now parseSentinelWordReply only checks the "ZZR" prefix. It takes the low byte from characters 4..5 and the high byte from 8..9, and anything missing or non-hex reads as 0. A reply cut after its low byte therefore gives a plausible word. The reply's address pair at 6..7 is ignored, so a late reply to the previous word gets stored under the current one, and everything after it lands one word off. I'll give the parser the address being read. It will require at least nine characters, all six hex, and an address field whose low 6 bits match the address's low 6 bits. The field only holds 6 bits, so 69 and 5 both have to match. readWord passes its address through. Separately, the receive side counts CRs only since the last echo, so a stray CR can't end the next wait early.

In this fuzz test the call gains an address, which I'll vary as k % 64. The old expectation that "ZZR7F" reads as 0x7F contradicts the new rule, so it goes. The fuzz test still checks that a result is either in range with ok set, or -1. The unit tests should cover short, non-hex, wrong-address and prefix-missing replies returning -1. Probably a simulated fault test should also confirm that the read stops at the bad word and doesn't store it.